The test sources do not match the project's formatting style. Long calls and initializer lists are wrapped by hand in a way the formatter would not produce. The goal is for the test files to read as if the configured formatter had just run. That keeps later diffs limited to real changes.

In the Postgres values suite, SetUpTestSuite chains `pgtest::Open(Database())->Execute(...)` and breaks the line right after the opening parenthesis. The long CREATE TABLE string then hangs under it on a continuation indent. The formatter instead breaks before `->Execute` and aligns the string pieces just after the open parenthesis. The same kind of drift shows up in the MySQL and SQLite tests too: the wrapped EXPECT_EQ calls, the lambda in EqualIgnoringCase, and the TypeCase table packed two entries per line. So this is one pass over the tests, not a fix to this suite alone.

Nothing about behaviour may change. The SQL text has to stay byte-for-byte the same after its string fragments are concatenated. That means the same column names and types, and the same leading spaces on each continuation fragment. I only move line breaks and indentation. No literal, argument or call order changes. The existing tests are enough to check this: they should build and pass as before, and running the formatter again should leave the files unchanged.